Leaving the level editor without saving does not always restore the level. Escape keeps a newly typed name, and other unsaved changes can also survive. Every way out except a save should return the level to how it was when opened or last saved. A solved status earned in a trial should stay.

Today the editor keeps its own savedName. It is set on entry, or taken from EditorBaseline() when coming back from a trial, and updated on each successful Save. Discard writes it back into level.name. ReturnToMenu then calls level.UndoAllEdits(). The Escape path calls ReturnToMenu without that name step, so a typed name leaks into the menu and into the next Edit. Undoing recorded edits probably also misses whatever is not recorded as an edit, such as the edits behind a save that failed. The baseline already holds exactly the last opened or saved level, so ReturnToMenu can just copy it back. I will keep level.status, because a trial may have solved the level meanwhile, and clear fromEditor. With that, savedName, SavedName() and the trial special case in the constructor all go. Discard becomes a plain ReturnToMenu.

While in Leave, I also want the dialog's no-answer result to stop reporting "Illegal dialog box result". That result occurs when the game quits with the question still up, and the game should end quietly then. The test that checks SavedName() after Ctrl+K has to drop that check. New tests should cover three cases: Escape after renaming leaves the old name; Discard after a failed save restores the baseline; a solved status from a trial survives the exit.